The extended-read tests for the 9x sector reader compare the disk I/O packet's Buffer field directly inside EXPECT_EQ. The packet struct is packed, so gtest binds a reference to a possibly misaligned field. Compilers warn about this or reject it, and the behaviour is undefined. The tests should check the same values without taking such a reference, so they build cleanly and stay well-defined.

In ExtendedReadRegistersAndPacket and LargeCountsAreSplitAndEveryPieceMustSucceed, the assertions pass call.Packet.Buffer and DeviceCalls[1].Packet.Buffer straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. TDiskIO is packed, so that reference points at a field that may not be aligned for a 32-bit value. Compilers warn about binding to a packed member (GCC has -Waddress-of-packed-member), and reading through such a reference is undefined on targets that care about alignment. StartSector and Sectors get the same treatment, but their offsets may happen to be aligned. The fix here covers only Buffer, as the problem that comes up, though the other fields probably deserve a look too.

The simplest fix is to copy the field into a temporary before comparing. I use brace-init, std::uint32_t{...}, instead of a cast. Brace-init rejects narrowing, so if Buffer's type ever changes to something wider, the test fails to compile instead of quietly truncating. The value checked stays the same: the packet's Buffer must still equal Low32 of the target pointer, including the offset 65535 * 512 for the second split piece. The test intent does not change. I add a short comment at the first site explaining the copy.